The Verificauba tests, like several other test files in the suite, still hand plain narrow string literals to APIs that take QString. They rely on implicit conversion from const char *. That stops them building once implicit ASCII conversions are turned off, and it hides the encoding at each call site. The tests should build cleanly under that stricter setting. Their behaviour must not change: the same menu entry names, box titles and expected counts as today.

In the Verificauba fixture, SetUp registers the "BACKUP" menu entry through core::registerMenuEntry using a bare char literal. Several ExpectedBox entries also pass "Confirme" as a bare literal for the box title. Those calls compile only because QString offers an implicit constructor from const char *. With implicit ASCII casts disabled, that constructor is gone and the file stops compiling. The non-ASCII strings already use QStringLiteral, so only the plain ASCII ones need attention.

I'll bring in Qt::StringLiterals at file scope, above the anonymous namespace, and write these as u"..."_s. The other test files being converted use the same form, so the suite stays consistent. QStringLiteral would also work, but it is noisier for short ASCII words. QString::fromLatin1 or fromUtf8 would build the string at runtime, whereas _s builds it at compile time. I'll leave the existing QStringLiteral calls alone, since they already build and touching them is not needed.

The edge cases are the literals that are easy to miss. One is the "Confirme" nested inside the ExpectedBox stream in ByDays. Another is any literal going to a QStringList or QString parameter. Literals passed to functions that take const char * must stay as they are. The test itself should pin down that behaviour is identical: backups counts as before, the same box sequence, and boxes.done() still true for each daysAgo.